Preset handling breaks in several everyday cases. A long preset name, especially in a script that takes several bytes per character, cannot be saved, and the user only sees a vague "could not be written". Numbered imports can also run past the file-name limit. A user preset named like a factory look ("Neon Club") loses its highlight when the list is rebuilt. Presets added or removed outside the app do not show up. The previous and next arrows stall on a damaged preset. An import without a look is copied but never loads. Each case should behave sensibly and fail clearly.

Today `toLegalPresetFileName` strips illegal characters but never thinks about length. `saveUserPreset` then writes straight to the target with `xml->writeTo`. Linux file systems count a name in bytes of UTF-8, and usually allow at most 255. A name of, say, Cyrillic or CJK letters goes past that long before JUCE's character limits matter. The write fails and the user gets `cannotWrite`, which points at folder permissions. `importPreset` and its " (2)" suffixes can go past the limit the same way. `writeThroughTemporary` builds its `TemporaryFile` from the target's own name, so the temporary name fails first, even when the target would just fit. I want a helper that cuts a string at a byte budget between whole characters, trimming any trailing blank. I will use it in three places: in `toLegalPresetFileName`, so the name plus ".zovpreset" fits 255; in `firstFreePresetFile`, shortening the base so the number still fits; and in a per-folder step that asks `pathconf(_PC_NAME_MAX)` on the nearest existing directory. That last step covers file systems with a tighter limit. The temporary file gets a short name of its own in the same folder.

Cutting alone won't catch everything, so when a write does fail I compare the name's bytes against the folder limit. If it is too long, I report a new `nameTooLong` failure with a message asking for a shorter name; otherwise it stays `cannotWrite`. Save and export should both go through `writeThroughTemporary` rather than `writeTo`, so a failed write never leaves half a preset behind. I'll pull out a `toBytes` helper for that. The saved preset's inner name should match the file it lands in. So I'll build the target first, in a new `getUserFileFor`, and name the tree after `target.getFileNameWithoutExtension()`.

`refreshList` currently restores the current item with `indexOfName(shownName)`. A user file called "Neon Club" therefore snaps back to the factory "Neon Club" whenever the list is rebuilt. I'll remember the current entry itself and find it again by what it is: a user item by its file, a factory item by `factoryIndex`. If a current user file has vanished, its look is still on screen. It should stay there as an unsaved look under the same name, as deleting it does, so I set `overrideName` when that is empty. Only if nothing matches do I fall back to the name, then to 0. One effect: with an override active, a newly added file carrying the override's name no longer takes the highlight. The item the look counts from stays current, and that existing test needs updating.

To pick up files changed outside the app, I'll add a cheap check. It compares the folder's preset files with the listed user files and refreshes only when they differ. The panel can call it when it or the window comes back into view.

`previous`/`next` call `loadPreset` once, so a damaged or missing file traps the arrows. A shared `step` will try each other item in turn, wrapping with a non-negative modulo, and stop at the first success. It returns the first failure. It tries the current item only when it is the only one.

Import should check for a look the same way loading does, before copying anything. I'll factor out `lookOf` so the two checks cannot drift apart. Tests should cover:
- a 255-byte cut that keeps whole two-byte letters and leaves no trailing blank;
- an import without a look copying nothing and naming the chosen source file;
- the current user file keeping the highlight through a refresh that adds an earlier-sorted file;
- a removed current file leaving the look with `overrideName` set;
- the folder check returning false once nothing has changed.